Three shock-combat rules go untested, and I am not sure the code gets them right. Skirmishers should add no weight to an attack made beside heavier troops, yet they should count fully when they attack alone. When several defenders break, the main attacker should advance first and the remaining hexes should go to the steadiest of the other attackers. An enemy that threatens the main attacker's flank should cancel the flank superiority, and this has to hold whichever nation number the home side has. Each rule needs a case that fixes it in place.

Shock resolution already decides odds columns, die results, how hits are shared out and who advances. The battle tests cover the sharing of hits and its adjustments, but nothing covers the three rules above. All three are easy to get subtly wrong and would then only surface in play, so I want each one pinned down with exact numbers.

For skirmishers (type 7), the weight rule depends on who they fight beside. With a hoplite in the attack the sum should stay 4 to 4. That gives column 7 counted from 1, and on die 6 the defender takes 2. If the skirmisher were wrongly counted, the odds would be 8 to 4 and the column one step right, so the defender would take 3 and the attackers 5, three times their share of 1. Two skirmishers alone should give 8 to 4. The later skirmisher's column 2 shifts to 3, and the hoplite's weapons triple the attackers' 3 to 9, shared as 4 and 5. I will run both cases through one row table, "[1 1][2]" against "[4 5][2]", because the only difference is the first unit's type. That makes the contrast plain. Between rows I clear the combat results and restage a fresh 12 by 12 landscape so the units from the first row do not leak into the second.

For advances, I set up three attackers with TQ 6, 8 and 7 against two TQ 2 defenders. The flank attack doubles the defenders' 2 hits to 4, so each defender takes 2 against TQ 2 and both break. I expect unit 3, the one attacking from 704, to follow into 705 as the main attacker. Unit 2, with TQ 8, should take 706 ahead of unit 1 with TQ 6. The routing list should hold units 4 and 5. A plain ordering by list position would send unit 1 first, and that is exactly the mistake this case would catch.

The flank-threat rule has a trap. The code has to pick the list of threatening units by asking whether the defender belongs to the home nation. It probably should not assume a fixed nation number for the home side. I stage the battle with nation 3 as home so that such an assumption would fail. The attacker is nation 2 at 704 facing South-East, and the defender is nation 3 at 705. In the threatened variant, a nation 3 unit at 604 has the attacker's hex in its zone of control, out of reach of the attacker's own. On die 0 (column 10) the defenders' 2 should no longer double, so I expect "[3][2]" with the threat and "[3][4]" without it. Here the restaging goes at the top of the loop, because the home nation differs from the fixture's default.

Each test keeps display answers off and feeds scripted rolls. The two table-driven tests also check that no stray checks texts were emitted. If any expectation fails, I will still need to look at the skirmisher weighting, the advance ordering or the home-side lookup in the combat code. Those fixes would belong alongside these cases.

A related piece is where two-hex phalanx winners advance. That is a separate phase-level question about which neighbour codes match. I would test it on its own, with blocker and one-hex-winner rows, and not mix it into these battle cases.